Header comments across the project say what each module does, but not how its running time grows or where its method comes from. The scheme diagram header is one of them. Each should state its cost and sources, so readers know what is expensive and what is borrowed.

The diagram header explains the layout well. Blocks stand in columns by level, the longest path from the primary inputs. They are stacked in scheme order. Wires run on tracks, and freed tracks are squeezed out. Input stubs start at x = 35. It says nothing about cost, though, and nothing about where the method comes from. Its first sentence also runs over two lines and could be one. The other module headers are getting the same kind of Cost and See paragraphs, so this one should match. I'll word the cost in terms of B blocks and L links, as the sibling headers do.

From the layout, I estimate O(B + L log L). That is because signals are grouped in ordered maps and freed tracks are found by bisection. Each signal's junction search adds its own cost, which WireJunctions.h already states, so I'll refer to that rather than restate it. With the library, each block is looked up in a table of 27 sequences. HitTest is O(B), and painting is O(B + L). For sources, the overall method is the program's own. The level columns are the longest-path layering of layered graph drawing (Sugiyama, Tagawa and Toda, 1981). Nothing here changes behaviour, so no test is affected.